The simulated read delay for disks only slows down single-block reads. Batched block reads skip it entirely, so tests that are meant to model a slow disk see most reads arrive at full speed. The single-block and batched readers have also drifted apart. They differ in how they treat a short read from a file-backed disk and in whether an empty request is accepted. One read path should behave the same whether one block or many are asked for. The configured delay should apply in proportion to the amount read, and it should stay bounded.

Right now `plat_readBlock` and `plat_readBlocks` each carry their own copy of the bounds check, the in-memory copy and the file read. Only `plat_readBlock` honours `g_readDelayUs`, sleeping once per call. `plat_readBlocks` bumps `g_blockReads` by `count` but never sleeps, so any caller that reads in batches bypasses the simulated slowness. The two also disagree on file-backed disks. The single-block version accepts any positive `got` and zero-fills the rest of the block. The batched version requires `got` to equal `want` exactly. And `plat_readBlocks` with `count` of zero falls through the checks, asks `readAt` for nothing, and reports success.

I'd rather have one implementation than patch two. `plat_readBlock` becomes a call to `plat_readBlocks` with a count of 1, and all the behaviour lives there. The delay moves into `plat_readBlocks` and scales with `count`, so reading eight blocks in one call costs about what eight single reads would. `delay` is a `uint32_t`, so multiplying by `count` can overflow 32 bits. I do the product in 64 bits and cap it at 10000000 microseconds before casting to `useconds_t`. That keeps a large batch under a generous delay from sleeping for absurd lengths. A zero count becomes an explicit -1, since a zero-block read is almost certainly a caller bug.

Unifying means single-block reads take the strict rule: any short read from the file is a failure, treated as the disk having shrunk or failed under us. Before, a single-block read of the partial last block could succeed even when `readAt` returned fewer bytes than the computed `want`. Now `want` is already clipped to `disk->size - offset`, so a legitimate partial last block still reads exactly `want` bytes and gets zero-padded. The only reads that start failing are genuinely truncated ones, which I think is correct. The in-memory path (`fd < 0`) keeps its logic: zeros before `base`, then the borrowed bytes. I'll keep its explanatory comment on the surviving copy, and add the explicit `size_t` cast in the final memset for clarity. Callers that relied on lenient single-block behaviour still need a look.

Tests should pin down several things. With a delay set, a multi-block read takes roughly `count` times the delay, and the capped value applies when the product is huge. A `count` of zero returns -1. Both entry points zero-pad the final partial block of a disk whose size is not a multiple of `PLAT_BLOCK_SIZE`. Reads starting at or running past the last block are rejected. `g_blockReads` grows by the block count for both calls.